The design-dialog test fixture has its own inline logic for opening the dialog. It spins up a driver thread, waits for the window, runs the driving callback, and cleans up any window left open. Other tests that open modal dialogs need the same pattern. I want this "call something that opens a dialog while another thread works it" flow available as shared test infrastructure, so every dialog test gets the same open/close checks and cleanup without copy-pasting.

Right now showDialog starts a std::thread that calls dialog_driver::waitForWindow with kDesignCaption. If no window appears, it records a failure. Otherwise it wraps the window in DesignDialog and hands it to drive, then calls waitUntilGone. If the dialog is still open, it adds a failure, posts WM_CLOSE to every other process window, and posts IDCANCEL to the dialog itself. Meanwhile the test thread calls IP_ShowDialog(1), then joins and returns the result. None of this is specific to IP_ShowDialog except the call itself, the kDesignCaption lookup and the DesignDialog wrapper, so I'll move it into a dialog_driver::runWithDialog helper declared in a new dialog_runner.h. It takes the blocking call as a callable and the drive callback. showDialog shrinks to a single line that passes a lambda calling kIP_ShowDialog.

Making it a free helper rather than a fixture base method lets non-fixture tests reuse it. The helper has to keep the exact ordering: the driver thread starts before the blocking call, and join happens after the call returns. It also keeps the cleanup of stray windows. I still need to check how it turns the HWND into a DesignDialog, because drive takes a const DesignDialog&. It probably needs a template or a wrapper-type parameter. The helper also has to return the call's int32_t. Existing dialog tests should pass unchanged. A timeout path, where drive leaves the dialog open, should still fail and not hang.